After the document-kind editor saves a record, the document-kind list picks the record to reselect by reading the key back out of the editor's shared singleton dataset. That couples the list to the editor's internal state. The editor should report the saved key itself, so the list reselects exactly the record that was saved.

Today btInsertClick and btEditClick in TDocumentKindListDG call TDocumentKindEditDG::Run, which returns a bool. On success they reach into TDocumentKindEditDG::Instance()->taData and read KeyField as a string to pass to Reload. This only works if the singleton's dataset still sits on the saved row when Run returns. It also means every caller has to know the editor's key field. The same pattern shows up in the firm, trademark, document, model and kind lists, and they are moving to a Run or CheckRun that returns the saved key. So I want Run to return std::optional<QString> here: empty on cancel, and the saved code otherwise.

The list side then shrinks to binding the optional in the if condition and calling Reload(*saved). Cancel still skips the reload.

TDocumentKindEditDG::Run and its declaration must change to produce the key. The other editors do this by way of runEditKey or similar. I still need to check that no other caller relies on the bool. A test should check two things: after an insert or edit, Reload receives the code that was saved, and a cancel triggers no reload.